Page rendering sizes its memory budget from a single measured number per page: how many times its image the page costs at its peak. Heap that is still held when the content finishes, mostly glyph caches, goes uncounted. On a constrained address space, a render can then plan more than actually fits. The budget should also account for what a page keeps in use, so that such renders are planned correctly.

Today the caller passes a double, pageFactor, into render. It is 0 until a trial measures it. The trial, measuredFactor, turns the kernel's resident growth into a multiple of the trial image, and plan uses that factor against headroom.bytes(). The trial has no record of malloc's bytes still in use when the content ends. Those bytes are taken from address space even when they cost little resident memory, so under an address-space limit the plan is too generous. I am replacing the double with a RenderBudget::PageCost. It keeps the factor and adds a reserved fraction derived from the trial's heap growth. An unmeasured state takes the place of the 0 sentinel, so "not measured" no longer borrows a numeric value.

The PDF widget's cache changes from a hash of doubles to a hash of costs, with unmeasured as the default and isMeasured guarding the insert. The watch also receives plan.bytesReserved. The reserved part is charged against addressSpace() only, not against memoryRoom. A stopped trial still raises the factor to at least guardFactor. Tests should check three things. First, costFromTrial returns an unmeasured cost when the image is empty. Second, reserved clamps at zero when a tenth more than the heap growth is below the image. Third, plan shrinks the usable bytes under an address-space limit but leaves them alone without one.